Every marker sphere is drawn with the same fixed facet count, 16 slices by 12 stacks, whatever its size on the screen. That count suits markers a few pixels across, but a marker that fills much of the view shows visible facets and looks polygonal. Markers that are only a few pixels wide spend more triangles than they need, which adds up when thousands are drawn on a software renderer. Markers should look round when large and stay cheap when tiny, with the facet count following each marker's size on the screen.

Right now drawSphere scales a single unit-sphere display list by the radius and calls it. The list is compiled once per QOpenGLContext in PrepareMarkerLists with kSphereSlices by kSphereStacks (16 by 12) and kept in a static map from context to GLuint. When no list can be had, drawSphere falls back to gluSphere with the same counts. So every marker gets identical geometry regardless of its size. The comment above the constants says the count was picked for markers a few pixels across, and that assumption fails once a marker is zoomed up large.

I want the facet count chosen per draw from the sphere's radius in pixels. The camera holds what I need. ScreenWidth divided by VolWidth gives pixels per scene unit, and multiplying by the radius gives the on-screen radius. I plan three levels: 8 by 6 below 6 pixels, 16 by 12 below 30 pixels, and 32 by 32 above that. The middle level matches today's count. I could call gluSphere with computed counts on every draw, but that gives up the display-list caching the code already relies on for speed. So I will keep precompiled lists, one per level, stored as a std::array per context. glGenLists(kSphereLevels) hands back a contiguous block, so each level's list is base plus its index, and one erase on aboutToBeDestroyed still cleans everything up.

There are edge cases. gCamera can be null, or VolWidth or ScreenWidth can be zero or negative, for example before the first resize. In those cases I fall back to the finest level, since looking wrong is worse than being a bit slow in a rare case. The level search uses !(pixels < max) so that a NaN radius ends at the last level instead of the first. The last threshold is 1e300 so the loop always stops within bounds, and the loop also caps at kSphereLevels - 1. The gluSphere fallback indexes kSphereDetails with the same level, so immediate mode matches the list path. PrepareMarkerLists keeps its guard against compiling while another list is being compiled, and now checks currentSphereLists() for null instead of a zero list id.

One subtlety is which transform applies. The pixel estimate ignores any modelview scaling applied before drawSphere and any perspective shrinking, so it is only approximate. That should be fine for picking a facet count. I need to check in camera.h that VolWidth is the visible width in the same scene units the radius uses. I also need to confirm the header includes give access to gCamera here; globals.h probably declares it.

Nothing else should need to change. PrepareMarkerLists keeps its signature, and callers that warm the lists up ahead of time get all three levels at once. Lists for a context are still created lazily on first draw if nobody prepared them.

A test should check the level choice at the boundaries: radii giving just under and exactly 6 pixels, and just under and exactly 30 pixels. It should also check a null camera, a zero VolWidth, a zero ScreenWidth, and a NaN radius, all of which should give the top level. With a GL context available, it should confirm that PrepareMarkerLists creates three distinct, valid lists for the context, and that destroying the context removes the map entry.